The settings file can be written to but not pruned. A stored value, such as the encoding chosen for one book in View > Encoding, cannot be removed again when the user goes back to "Automatic". I want a key to be removable from its section. The rest of the file must stay untouched, and no file should be created when there is nothing to remove.

TIniFile today can read, write one text, or write several texts, and every write goes through IniText::withValue and SafeFile::replace. There is no way to drop a key. The per-book encoding entries under "Encodings", keyed by the exact book path, need that: choosing "Automatic" should forget the entry instead of storing some placeholder value that every reader would have to special-case. So I am adding IniText::withoutKey, which cuts out just the key's line in the first section of that name. TIniFile::DeleteKey reads the whole file, applies withoutKey and replaces the file.

If the file cannot be read (the Refused state), I throw the same "Unable to write to" LexoraError that writes give. If the result is the same size as the input, nothing was removed, so I return without writing. A missing file therefore stays missing, and an unchanged file is not rewritten. Tests should pin down these points. An exact-match path key is removed while neighbouring lines are left alone. Deleting an absent key leaves the file, or its absence, as it is. Choosing "Automatic" clears the stored encoding.